When the outer archive is password-protected, there is no coverage of the case where a file previewed from it is edited while an archive nested inside it is open, and then saved back. Users of encrypted zips expect that saving back prompts for the password where needed and that the newly written member ends up encrypted under the archive's password like every other member. Neither behaviour is checked today. Without a check, an edited file could quietly land in the archive in plain form, or the save could break.

The existing test savedBackWhileAnInnerArchiveIsOpen builds an outer zip holding inner.tar.gz and notes.txt. It opens the zip, previews notes.txt, edits the file while the inner archive is open, and checks that the listing shows the new size. It also checks that the folder index scan agrees with currentScan. It covers only an unencrypted outer archive. I want the same scenario run a second time against an AES256-encrypted outer archive, so I'm turning the test into a data-driven one with a password column. The empty password keeps the current case exactly as it is.

For the encrypted row I pass -mem=AES256 and -p with the password to makeArchive in addition to -tzip. I also queue password answers with answerDialogs. The comment records where the prompts are expected: at the preview, at opening the inner archive, and at the save. So I queue three typePassword answers, and after the existing checks I assert dialogsAnswered so that all three prompts really happen. It's possible the code asks fewer or more times than this, or caches the password. If so, this assertion is the one that will show it, and I'd first need to look at how the save-back path gets its credentials.

The key property is that the re-added member is written under the password. So for the encrypted row I list the archive with 7z using l -slt and the password. I expect "Encrypted = +" twice, once for each of the two members, and "Encrypted = -" never. The unencrypted row returns early before these checks, because they don't apply there. If the save-back currently drops the password when updating the outer zip, this test will fail, and the fix in the save-back code will be needed alongside it.